The program is getting a catalogue screen behind corridor door 2. For each professional family it lists five kinds of qualification: degrees, higher-grade titles, middle-grade titles, FP Básica titles and certificates. Today the data-folder maker never checks the sources against that view. A family can reach the catalogue with almost nothing under it, an FP Básica or certificate line can carry a bad family key, or a higher-grade title can have no family at all, and nobody notices until the screen looks broken. The maker should refuse such a folder and say which family or line is at fault.

The maker already reads and cross-checks the folder before writing: middle grade, the professions-to-studies links and the professions questionnaire, then it prints every collected problem and writes only if there are none. It reads the higher-grade and middle-grade title rows and knows each row's family; the higher-grade reader stores it in entry[23] and the middle-grade reader in entry[3]. It does not read familias, fpba or certifica, and nothing ties families to what a catalogue would show. So the fix is one more check after the existing ones, using the same problems_ list, so a bad folder is still refused before Write().

To do that I keep a small tally, familyKinds_, indexed by family and by kind: degrees, higher-grade, middle-grade, FP Básica, certificates. Index 0 of the family axis stands for "no family", which makes the size 27. I could rescan the title files afterwards, but the readers already hold each row's family, so I increment the tally where they set it. In the higher-grade reader a family of 0 also becomes a problem on that row, because an FP title must always belong to a family. Degrees are different: a philology may legitimately have family 0. So in CheckCatalogueFamilies I count degrees_ by their family and do not complain about 0. I still need to look at whether the readers already bound the family value to 0..26 before it indexes the array.

fpba and certifica are plain language files, so I load them in the same place as activida and the statement files, along with familias. Their first nine lines are the screen's own family headings and are skipped. After that, a line shorter than two characters or with '-' in column 2 is a heading. Every other line must start with a family key from "123456789ABCDEFGHIJKLMNOPQ", and the key's position plus one is the family number. An unknown key is reported against that file and 1-based line number rather than silently ignored. That matters because such a line would vanish from every family's list.

The rule is that a family must show something in at least three of the five lists. I loop over families 1 up to the smaller of 26 and the number of lines in familias, so a short familias does not invent families. The message names the familias line, the number of kinds shown and the kinds that are empty, so whoever maintains the data knows what to add. Family 0 is never judged, since it is not a catalogue entry.

Other parts are moving with this. There is a door constant for the catalogue, and the screen is registered on demand behind it. JobLines gains a grade parameter that defaults to middle grade so the catalogue can show higher-grade job lines without changing current callers. The benchmark's sample-folder loading moves into a shared helper. None of that affects the maker's logic, but the new screen relies on the guarantees this check gives.

A test should build a small folder and pin down several cases. A family with only two kinds yields exactly one problem on its familias line, naming the missing kinds. A family with three kinds passes. An fpba line with a lowercase or other invalid key is reported with its file and line. Lines with '-' in column 2 and the first nine lines are skipped. A higher-grade title with family 0 is reported, while a degree with family 0 is not. It should also check that extra familias lines beyond 26 are not checked.